Computing SHA-256 digests of package members has two problems. A sparse member whose data ends in a hole gets a digest that leaves out those trailing zeros, so it does not match the file as it would exist on disk. Also, nothing limits how much data the pass hashes: a small package whose members declare huge holes can keep the tool hashing zeros for a very long time. Digests should cover the whole member, trailing hole included. The work should be capped relative to the package's size. When the cap stops the pass, the warnings for the missing sums should say so rather than claim the archive holds no data.

Right now `hash_member_data` reads data blocks with `next_data_block` and hashes `kZeros` to fill any gap between the current position and the next block's offset before it hashes the block. On `ARCHIVE_EOF` it returns true at once. For a sparse member whose last hole runs to the end of the file, libarchive hands out no block for that hole. The zeros are never hashed, and the digest is of a shorter file than the one the package tool would have hashed. The loop also has no limit. Offsets come straight from the archive, so a tiny archive can describe gigabytes of holes, and `digest_remaining_members` will grind through all of them.

I'll fix the trailing hole by passing the member's size into the hash function. When EOF arrives with the position short of that size, it hashes zeros up to the size. I only trust the size for sparse members, where `archive_entry_sparse_count` is positive and the declared size is positive. For every other member I pass 0, which makes the EOF check a no-op. That way a plain member whose header size disagrees with its data keeps hashing exactly what it contains.

For the cap, I fold the gap-filling and the data update into one lambda, `take`. It charges `offset - position + length` against a running budget before doing any work. If the cost exceeds what is left, it sets `*over_budget` and fails. The trailing-hole fill goes through the same lambda with a null pointer and zero length, so it is charged too. I still need to confirm that `Sha256::update` accepts a null pointer with length 0. The budget is shared across all members of the pass rather than reset per member, because the concern is total work per package. The bound is the larger of `kMinHashedBytes` and `kHashedBytesPerPackageByte` times the package's size. I clamp the size to `UINT64_MAX / kHashedBytesPerPackageByte` first so the multiplication cannot wrap. The size comes from `fstat` on the opened descriptor in `open_file` and from the view's length in `open_memory`, stored in `Handles`. If `fstat` fails, the size stays 0 and the minimum bound applies, which seems a sensible fallback. Tying the bound to the package's size keeps legitimate large packages working while a small one cannot demand unbounded hashing.

When a member runs over the budget, the pass breaks just as it does on a read error. Digests already computed are kept, and hard links are still resolved against them. Callers need to tell the two cases apart, so `MemberDigests` stops being a plain map. It gets `by_path` for the digests and `stopped_at_bytes`, which is set to the bound only when the budget ran out. Every user of the old map has to move to `by_path`, including `resolve_digests`. Its warning then picks a reason: the old "archive holds no data for it" text when `stopped_at_bytes` is 0, otherwise a text naming the byte count past which members were not read. The header comments for both functions need updating to describe this.

One behaviour to keep in mind: the cost check happens before any hashing, so a block that would cross the bound is not hashed even partially. That member gets no digest, and neither does anything after it.

Tests should pin down several things. A sparse member ending in a hole must hash the same as the equivalent dense file, and a sparse member with no trailing hole must be unchanged. A small archive with a large declared hole must stop with `stopped_at_bytes` equal to the bound, and members hashed before the overflow must keep their digests. A non-sparse member must not be padded out to its header size. The new warning text should appear when the pass stopped early, and the old text should still appear when it did not. Both `open_file` and `open_memory` should be covered so each source of the package's size is exercised.